The UTF-8 decoding helper `utf8Folge` is hard to read. Sequence length, lead-byte mask and minimum code point are set together through comma-operator chains into uninitialized locals. I want it restructured so that each of these is easy to check. Accepted and rejected input must stay exactly as it is now.

Today `utf8Folge` returns 1 for ASCII. For other lead bytes, an if/else chain assigns `n`, the masked lead bits into `cp`, and `min` all at once using the comma operator, and unknown lead bytes return 0. It then rejects a sequence that runs past the input or has a continuation byte not of the form 10xxxxxx. Finally it rejects overlong forms (below `min`), values above 0x10FFFF and surrogates. The logic is sound, but the three parallel assignments are easy to misread. The uninitialized declarations inside a constexpr function may also matter, depending on the language standard the project targets.

I'll compute `n` as a single const expression, with 0 meaning an invalid lead byte, and fold that into the length check. The lead mask follows from `n` as 0x7F shifted right by `n`, giving 0x1F, 0x0F and 0x07. The overlong minimums go into a small table indexed by `n`. One subtle difference: for a truncated sequence the old code had already written the lead bits into `cp` before returning 0, and the new code returns first. Callers probably ignore `cp` on a 0 return, but that still needs a look. Tests should pin down the boundaries: each overlong two-, three- and four-byte form, U+D800 and U+DFFF, U+10FFFF against U+110000, bare continuation bytes and 0xF8 or higher as lead bytes, bad continuation bytes, and truncated input.